Two schema comments in the table definitions no longer match what their writers rely on. The attendance raw-touch table's comment says a reverted lesson is inserted without a look-up, so duplicates can appear. The intake record's comment speaks of one reader file, when it is really kept per place. Both should state the real contract, so nobody trusts the index or a file name for what they do not give.

The comment on 出席データ says the recording routine keeps the lesson key unique but a reverted lesson is inserted blind. That reads as a known gap. The writers are meant to keep one row per card and lesson: the recording routine adds a touch to the existing row, and a reverted lesson is merged into it. I'll say that plainly, and still say the index itself does not refuse a second row, so a reader knows the rule lives in the writers. I'm probably better off not making the index unique here. Existing databases may already hold such rows, and a schema change is a bigger step than correcting the description. I need to check that the revert path really looks up and merges before I write it down as fact.

The comment on 取込済み読取ファイル describes "each reader file" and "the file at Fsource". Fsource is really the place the intake reads from, either a reader or a terminal's folder, and it holds what was stored last from that place. The re-read guarantee then holds whatever name the file has now, which I'll say. The columns and the non-unique ix_taken_source index stay as they are. Only the comments change, so no test should change. Any test about re-reading a renamed file or merging a reverted lesson belongs with those writers.